The company register's save check tests the fiscal code, the payment day, the bank account and the sector with an inline chain of if-statements. Each test carries its own message and the name of the field to focus. The rules also live apart from the table that describes the company's columns, and `IsValidCompanyCode` repeats the CNP/CUI choice on its own. The other registers are moving each field's rule onto its column entry. The company register should do the same, so that each rule sits in one place beside the column it guards. The refusals the user sees must stay the same: the same message on the same field.

Today `CompanyRegister::Check` runs four tests in a row before anything else. First, a 13-digit `cf` must pass `IsValidCnp`, and any other `cf` must pass `IsValidFiscalCode`. Then `ziuaLic` must pass `IsValidPaymentDay`. Then `c1` must be empty or pass `IsValidBankAccount`. Last, `IsValidSector(county, r.sect)` must hold. Each failure calls `Refuse` with its message and a column name such as "cf", "ziua_lic", "c1" or "sect". `IsValidCompanyCode` makes the same 13-or-not choice again on a bare string. So the CNP/CUI rule is written twice, and none of these rules is attached to the `kColumns` entries that already describe those fields.

The co-insured and insured registers are gaining per-column checks. A `RecordColumn` can take a third member, a function that takes the record and returns nullptr or a message. `CheckColumn<Record>(prompter, columns, record, name)` then turns a message into a refusal on that column. I want the company register to follow the same pattern. I will write four small free functions in the anonymous namespace: `CheckCode`, `CheckPaymentDay`, `CheckBankAccount` and `CheckSector`. Each one carries the exact message text used today, and each goes onto its column in `kColumns`. I keep them as plain functions next to the table rather than lambdas inside it, because `IsValidCompanyCode` has to reuse `CheckCode`.

`Check` then loops over "cf", "ziua_lic", "c1", "sect" in that order and returns the first failing `Outcome`. The order matters because the user should be sent to the same field first as before. The sector test reads the county with `CountyIndex(r.jud)`. `Check` still needs `county` for the "choose the county" refusal, so it computes that after the loop. The sector check computes it again inside, which costs little. The bank account rule keeps the empty-is-fine case by checking `r.c1.empty()` first. `CheckPaymentDay` keeps using `CompanyMessages::kPaymentDayInvalid`, so any code that compares against that constant is unaffected.

`IsValidCompanyCode` keeps its own guard against an empty code or one with non-digits. It then builds a temporary `CompanyRecord` with only `cf` set and asks `CheckCode`. That way the 13-digit split lives in one place. Building a whole record just to test one string is a bit wasteful, but the record is small and the call is rare. The other option is a string-level helper that both the check and the column call, which would add a third name for the same rule.

There are edge cases to keep in mind. A `cf` of exactly 13 digits that is not a valid CNP must still report the CNP message, not the CUI one. An empty `c1` must pass. `ziuaLic` still goes through `IsValidPaymentDay`'s 1-to-31 bound. The sector still depends on the county, so a Bucharest company with a bad sector is refused on "sect" before the county check runs. I need to confirm that `CheckColumn` returns an `Outcome` that is falsy on refusal and that it focuses the named column the way `Refuse` did. I also need to confirm that an unknown column name cannot slip through silently, since a typo in the loop list would drop a rule.

Tests should cover each of the four refusals: the message text and the focused column. They should check the order when several fields are wrong at once: `cf` first, then `ziua_lic`, `c1`, `sect`. They should check that an empty bank account passes. They should check that `IsValidCompanyCode` still rejects empty and non-digit input, and still tells a CNP from a CUI by length. Along the way, the clang-format reflow of a few one-line bodies and of the table of company tables changes nothing in behaviour.